The parameter names across the diagnostics code, such as the fault-list lookups, the parameter lookups and the device engine's methods, start with a leading underscore followed by an uppercase letter (_Cod, _ID, _Path). In C++ such names are reserved for the implementation, so they risk clashing with compiler or library macros. They should follow the project's argument convention, an "A" prefix, so that the code stays portable and the style is consistent. Behaviour must not change.

Right now TListaFalhasDTB's four lookups, GetFalhaByCodDesc, GetFalhaByScannerID, GetFalhaByHexa and GetFalhaByDescMsgAdic, take parameters named _Cod, _Desc, _ID, _Hexa and _DescMsgAdic. Each one captures its parameter by reference in a lambda passed to Primeiro. An identifier that begins with an underscore and a capital letter is reserved in C++ at every scope. Nothing breaks today, but a toolchain could define something like _ID one day and the build would fail in a confusing way. The fields already use the F prefix (FUnidade, FFormato), so the A prefix for arguments fits the naming the code already follows.

The fix is a pure rename. Dropping only the underscore would reuse the names of accessors like ID() and DescMsgAdic(). A trailing underscore would be a new style the project does not use. So each _X becomes AX, in both the declaration and the definition, and also in every lambda body that captures it. Missing one in a lambda body would fail to compile, and a compile failure is better than silently picking up a different name. The same rename applies to GetParamByID in the template list, TClassParametro::AddUnidade, TClassDiagTarvik, TClass_Tarvik, and the comments that mention _Path, _Fabrica, _Relogio and _ComandoEsperado. Other files probably still carry the old pattern and need a search.

No behaviour changes, so the existing lookup tests should pass unchanged. They need to cover the first-match and nullptr results for each lookup, and the build must be clean afterwards.